Spelling suggestions have to rebuild each letter file's word list in every new process. The lists should be kept in the user's cache folder next to the kept indexes, and never in the dictionary's folder. The cache folder's tidying then has to treat these lists as it treats indexes. Lists for dictionaries that are long gone, and temporary files left by killed writers, must be cleared away and not pile up. Everything else in the folder must be left alone.

The kept-index header declares TidyKeptIndexFolder together with its limits. After a process keeps an index, it tidies the folder once. Temporary files older than kKeptIndexStaleTempSeconds (600) go first, then indexes unused for kKeptIndexUnusedSeconds (90 days), then the least recently used while indexes take more than kKeptIndexFolderBytes (64 MiB). Nothing else is touched, so a kept word list file would never be removed. I could add a second tidy pass just for word lists, but two passes over one folder with separate budgets would drift apart. Instead I am moving the keeping and tidying into a shared kept-file module that both indexes and the new dictionary word lists use. The size limit gets a neutral name, kKeptFolderBytes, and the old index-specific declarations leave the index header.

In the LRU test, the forgotten file (100 days old) and the killed temporary (an hour old) become ".words" and ".words.tmp…" names. That pins down that the tidy recognises word lists and their temporaries, and not only ".idx". The in-progress ".idx.tmp" from moments ago and "notes.txt" probably still need to survive. The test includes the new header and checks the summed ".idx" sizes against kKeptFolderBytes. I still need to check whether the budget should count word lists as well, and whether the assertion should sum them too. Any other callers of the removed constants also need updating.